Every caller that asks the database for a cached statement gets the same shared object for a given SQL text. If two pieces of code use the same query at the same time, such as a nested lookup inside a row loop, the inner request silently resets the outer one's results. A statement that is abandoned part-way through its rows also stays open until someone reuses it, which keeps a read transaction open on the file. Each user should get its own statement, cleaned up as soon as it is finished with.

Today TDatabase::Cached looks up a single TStatement per SQL string in m_cache, creates it if missing, calls Reset and hands back a reference. Callers such as CategorySubtree and DeleteCategoryContents bind that reference and step it. Because the object is shared, a second Cached call with the same SQL while the first is still stepping resets it underneath its owner. Nothing resets a statement when its caller is done, so one left mid-result keeps its read transaction open until the next Cached call for the same SQL happens to reset it. Preparing a fresh statement on every call would avoid the sharing but would throw away the cache. Forbidding nested use would be fragile, because nothing enforces it.

So I'll keep a small pool per SQL string and have Cached return a lease object, TStatementLease. It picks a statement that isn't currently leased or prepares a new one, resets it and marks it leased. Its destructor resets the statement again and releases it. That reset is wrapped in a try/catch, because a destructor must not throw. Every caller that declares a TStatement& has to hold the lease by value instead, with auto. That covers this file, Scalar and TableExists. I still need to check that the lease cannot be copied, so a copy cannot release the statement twice. A test should run two interleaved uses of the same SQL and check that their results stay independent. It should also check that a released statement is reused rather than duplicated, and that one dropped mid-iteration is reset.